The player-shot code (thunder aiming in cPShot::AddThunder and the rotated hit test in cPShotObj::HitCheck) still calls the standard library's atan2, cos and sin directly. Other gameplay code is moving to the kit's shared trig routines. Shot behaviour should go through that same trig path, so that headings and hit results match the rest of the game, and tests should compute their expected values the same way.

Right now AddThunder aims at the nearest enemy with std::atan2, and HitCheck rotates the other object's offset into the shot's frame with std::atan2, std::cos and std::sin. Boss and zako movement and the item tests are being switched to KitAtan2, KitCos and KitSin from platform/kit_math.h. If pshot keeps the std calls, its headings and contact points could drift from the rest of the game whenever the kit routines differ from the library ones, even by a rounding step. I'm including kit_math.h and swapping each call one for one. The degree/radian conversions, the sqrt for distance and the bounds test stay exactly as they are. I'm not adding a local wrapper, because a shared entry point is what keeps every caller on the same numbers.

The tests have to follow. The pshot tests compare positions with EXPECT_NEAR at 1e-6 and match alignment with a remainder check under 1e-6. Their expected values should come from the Kit functions too, so the comparison tests behaviour rather than two different trig sources. The default heading of -90 with no enemies doesn't involve trig and shouldn't change. std::sqrt, std::remainder and std::abs can stay.